The player process tests use fixed wall-clock limits. The run gives up after 20 s, the stop delay is fixed, and a SIGTERM exit must finish within 4000 ms. On a slow build, probably a sanitizer or similar instrumented one, the player runs several times slower, so these tests can fail or be cut short even though nothing is wrong. The tests should keep their current limits on a plain build and allow proportionally more time on a slow one, so that failures point to real problems and not to build speed.

Today RunPlayerUntil starts the player with a display-less environment, polls until it exits, and sends SIGTERM once stopWhen holds or once 20 seconds have passed since start. RunPlayer wraps that with a predicate that fires after stopAfterMs. The SIGTERM test checks that run.exitMs is under 4000. Every one of these numbers is absolute wall-clock time. They are tuned for an uninstrumented build. The test already looks for "ERROR: AddressSanitizer" in stderr, so it evidently runs under sanitizer builds too, and there the player is much slower. Reaching stage play may not happen before the 20 s cutoff, and clean shutdown can run past 4000 ms.

Other tests in the project share the same problem, such as the stage window PumpUntil and the author path PumpUntil. So I want one shared helper in support/slow_build.h instead of ad hoc checks in each file. I'll call it testing_support::Scaled. It takes a plain-build duration and returns it stretched by whatever factor the current build warrants. At every call site I wrap the existing constant and leave the constant itself alone, so the code still records the plain-build intent. The comments get the words "of a plain build" to say what the number means. For the exitMs check I compare against Scaled(milliseconds(4000)).count(), which keeps the comparison in milliseconds. That only works if Scaled keeps the duration type.

There is an edge case in RunPlayer. stopAfterMs of 0 still means "never stop early", because the stopAfterMs > 0 guard comes before the scaling. Scaling the stop delay also matters because the player has to reach the same point in its run before SIGTERM. Otherwise the test would be probing a different phase. The 4000 ms bound is a real assertion, not just a timeout, so loosening it only on slow builds keeps its strength on plain builds.

The author path test counts drawn frames, not time. So there I need a frame-progress wait that keeps going while frames still arrive, plus a separate stall timeout. Both of those belong in the shared header. For tests, the key points are that a plain build keeps exactly 20 s and 4000 ms, and that a slow build stretches all three limits consistently.